The sources follow no common layout. Some lines run far past any sensible width, short functions sit on one line in one place and are braced out in another, and call arguments wrap in different ways from file to file. Every file, including the test and benchmark code, should follow one consistent automatic formatting style, so that later changes carry no unrelated whitespace noise. Behaviour must stay the same.

In this file the code is correct, but its layout does not match what the formatter produces. The helper `text` is a one-line function body while other functions use braces on their own lines. The `TExerciseTables` braced initializer in `RefillExercises` is aligned under its opening brace, and the third `OpenNamed` call is split across two lines. The `rows` declaration in `RefillCompositions` runs past the line limit. The other files have the same kinds of problems: column tables packed two per line, long signatures, and an over-long string literal in the test. The fix is to run the formatter over the whole tree with one configuration. Fixing these few spots by hand would only drift again.

These are whitespace and line-break changes only. No token changes, so the `Execute`, `OpenNamed` and `InTransaction` calls, the `fill` handling and the return conditions stay exactly as they are. The one spot to read carefully is the string literal in the test, which the formatter splits into two adjacent literals. That is still the same SQL text, but I should confirm that the split point is between "from " and "Items" and that it keeps its spaces. To check the result, the project should build without warnings. The existing channel tests and the benchmark should pass unchanged. Running the formatter a second time should change nothing.